When the TCP link to the central unit is refused, fails, or is given an impossible port, it silently disconnects. The user never learns which address or port failed, or why. Connect should report the address, the port and the reason in the status line, in the user's language. A disconnection the user asked for should not show an error.

Today EthernetCU::Event_Error ignores the socket error and only calls DoDisconnection(false). ConnectToHost handles a port outside 1..65535 by calling Event_Error with UnsupportedSocketOperationError. Nothing ever reaches the user beyond the link going down, and ConnectToHost stores only the port, not the address. I will store the address alongside m_remotePort. Both paths will then go through one private helper that disconnects and then hands a LinkFault report (Error, address, port, reason, system text) to the link observer's ShowLinkFault. BroadcastCU reports its faults the same way, so the status line can word both alike. The invalid-port case gets its own InvalidPort reason instead of pretending to be a socket error. Socket errors are mapped through LinkFault::reasonOf using errorString().

One edge case matters. The socket can report an error when the user disconnects, and that must not be shown. So I read pDisconnectedByUser before DoDisconnection, because that call might change it, and skip the report when it is set. The header needs LinkHooks included. It also needs the new member and the helper declaration. Q_OBJECT is dropped from the class declaration too; I should check that nothing in the project still needs it there. A test should pin down that a refused connection to a closed port shows the address, the port and "connection refused" in the status line. It should also check that the text wraps so that all of it shows.